The window's Save command should be enabled exactly when the active document has unsaved changes. Today the modified state is a plain public flag on the document that any code can set, and nothing is told when it flips. The main frame only learns the state when it next refreshes its commands, so Save can lag behind the truth. The same gap applies when a view moves the shown records on its own. The document should announce every real change of its modified state, and such moves too, so that the window can follow them.

The document now has a public `bool modified` field, and `SetModifiedFlag` just assigns it. Commands, dialogs, charts and the live-recording path all write to it or read it directly. Frame code like `refreshCommands` and `askToSaveLiveRecording` polls it. With a bare field there is no single place where a change can be observed, so it cannot drive Save.

I'll make the flag private, as `modified_`, and add a const `IsModified()` reader. `SetModifiedFlag` becomes the only writer, and it notifies a second `Notifier<DocumentChange>` only when the value actually differs. Setting true twice, or false twice, should raise one notification each time the value flips, not one per call. I'm keeping this separate from the existing `Hint` notifier rather than sending a new hint kind. Hints go to the views and carry layout and record meaning. The window's command state is a different audience, and mixing the two would make every view filter out irrelevant hints. A `ShownRecordsMoved()` call covers a view that relaid itself without a hint, so the frame can learn of it too.

Every direct access has to change. That includes the frame's Save enabling and live-recording prompt, and the tests in the command, action, chart, frame and dialog suites, which now read through `IsModified()` and reset through `SetModifiedFlag(false)`. There may be other writers in files I haven't touched yet, and I still need to check. A new test should pin down three things: a repeated set is not told twice, `ShownRecordsMoved` is told, and a removed observer hears nothing more.